When an import checks or writes the rows of a sheet, it reads the sheet's file again on each pass, and the rows are fetched only at the moment they are needed. Reading should run ahead of the row being checked or written, so large sheets import without waiting on the file for every row.

Right now DataRows builds its m_reader from openSheet(sheet). It reads the file afresh at each pass and steps past the heading up to headingRow before handing out data rows. Every row is read only when the check or write loop asks for it, so file reading and row processing take turns instead of overlapping. I want a reader that fetches rows ahead of the consumer, so I'm building a ReadAheadSheet over the same SheetSource and keeping it behind the same reader interface through std::make_unique. That way the rest of DataRows, including the heading loop, stays the same. Wrapping read-ahead inside openSheet would also work, but it would change every caller, and only the import passes need it.

The hard edge case is failure. A file that changed or was removed since it was shown must still throw data::Error. It has to surface at the row where reading fails, or at least before any later row is used. It must not be lost in the background or raised after rows past the failure have been written. The reader also has to shut down cleanly when DataRows is destroyed partway through a pass. I'll update the class comment to say rows are read ahead. Tests should check that rows and the heading come through unchanged and in order. They should also check that an unreadable or vanished file still throws data::Error, and that an early stop doesn't hang.